Damaged videos still misbehave in two ways. First, a frame after the damage can show a different picture depending on how it is reached: a move from the first frame, a step back from the frame after it, steps forward onto it, or playback. This happens when the decoder conceals lost parts from earlier pictures, including across a keyframe. Second, a transport stream whose damage splits a packet in two can stop being seekable or be miscounted. Every frame should show one picture whichever way it is reached, and such a stream should still seek, report 48 frames and land where asked.

Today the damage tests build their video through `damageable`, which always asks `numbered` for 40 frames, 2 B-frames and a keyframe every 12, in a closed group. That is too narrow for what I need to cover. I want 48 frames, so the damage can sit just after the keyframe at 36 and a full group of 12 frames still follows it. I also want three B-frames, an open group and fixed B-frame placement. So `damageable` takes frames, bFrames and closedGop, with defaults that keep the current callers unchanged, and passes closedGop on to `numbered`. `numbered` probably needs a look to confirm it accepts that argument.

The underlying problem is in how the decoder conceals damage. It fills the lost parts from pictures decoded earlier, even across a keyframe. So the picture shown after damage depends on which pictures came before it, and that depends on the path taken to reach it. The graph already decodes on one thread after damage so those pictures repeat. But a one-thread decoding that runs past a later keyframe carries the concealed history with it, while a fresh seek to that keyframe does not. The graph side makes such decodings start again at each keyframe they reach, while still counting from the keyframe they first started from. The tests have to show that every path now agrees.

For that I am adding a small `FrameReached` helper instead of widening the existing per-move test. It records, for each frame, the checksum each way of reaching it produced, keyed by the frame `GetCurrentPosition` names. The ways are:
- a move from frame 0;
- a step back from the next frame, taken only when target+1 is below the frame count;
- steps forward from eight frames before, clamped at zero;
- playback, keyed by rounding each time multiplied by fps.

A halved packet does not decode, so that position shows the next frame. Keying by position rather than by picture is what lets the "shows the next one" case be compared fairly. The report lists only frames with more than one distinct checksum and prints each way with its checksum mod 100000. A failure then says which path disagreed, and the test expects an empty string.

Packets 4, 9, 17 and 37 are damaged. The targets are 20, 37, 38, 39, 41 and 45, which straddle the keyframe at 36 and the damage right after it. Three cases are run:
- closed-GOP H.264 with three B-frames, middle third zeroed;
- HEVC in MKV, middle third zeroed;
- open-GOP H.264 in MKV with fixed B-frames, packets halved.

Each case skips when the FFmpeg build cannot write its codec.

The transport stream case is separate. I zero the middle third of packet 37 and then write 01 00 just after that zeroed stretch, so its last zeros form 00 00 01 00, a picture start code. The demuxer splits the packet there. The second piece has no pts and a dts past the next packet's. Today the scan sees a missing pts, so timestampMode is off. Decode times that do not tell packets apart probably leave countMode off too, and the video is then not seekable. The graph side sets pieces without a pts aside as non-frames: the frame count is taken after the mode is chosen, and such pieces are never used as keys.

The test pins this down. `CheckCapabilities` must allow absolute seeking and the duration must be 48. Seeks to 30, 5, 35, 41, 47 and 12 must each return their target and `WaitForFrame` must succeed. The order of targets mixes forward and backward jumps.